In the file chooser dialog, the "Look in:" folder combo does not line up with the "File name:" and "Files of type:" fields below it. Its label and combo sit in their own row, while the name and type rows form a separate block, so the three labels and their fields start at different horizontal positions. The dialog looks ragged. The label column should be shared so that the folder combo, the name field and the type combo all begin at the same x position. Resizing should still give the extra space to the file list and the fields.

Today `buildWindow` stacks three pieces in a QVBoxLayout. The first is a QHBoxLayout with the "Look in:" label, `lookIn_` (stretch 1) and the `up_` button. Then comes `list_` with stretch 1, then a QGridLayout holding the name and types labels and fields, with column 1 stretched. `buttons_` is last. The horizontal box and the grid size their label columns on their own, so "Look in:" takes only its own width while the grid's label column is as wide as "Files of type:". That mismatch is why the fields do not line up.

I could force a fixed minimum width on the labels, but that breaks with other fonts and translations. It is simpler to put everything into one QGridLayout owned by the dialog. Row 0 holds the label, `lookIn_` in column 1, and `up_` in column 2. `list_` spans all three columns in row 1. The name and type fields sit in column 1 and span into column 2, so they reach the right edge under the up button. `buttons_` spans row 4. Column 1 gets the horizontal stretch and row 1 gets the vertical stretch, which matches the old stretch factors. The QHBoxLayout and QVBoxLayout includes are then no longer needed. Buddies, the textChanged hookup, the initial size and focus on `name_` all stay the same.

One edge case is the `up_` button column. Since it is column 2 and the fields span it, the button's width does not shrink the fields. To check this, open the dialog with a translation that has long labels and confirm the three fields share a left edge. Resizing should grow the list and the fields, and the tab order and buddy shortcuts should still work.